When a standalone release manifest is built, the previous update.json in the output (or stage) directory is only read once manifest planning starts. It is read in parallel with building the new manifest, but not with concluding the resource import. At 100,000 entries that file is about 10 MB. Its read should begin earlier so it overlaps more of the other work, and single-manifest runs should behave as they do now.

Today PlanStandaloneManifest starts the read of the previous update.json itself. It uses std::async with launch::async and catches std::system_error when no thread is available. In that case the future stays invalid and ReadPreviousRelease is called inline after BuildStandaloneManifest. So the read overlaps only the building of the new manifest. RunManifest calls ConcludeResourceImport before it ever reaches the planning step, and that time is spent with nothing reading. I want the caller to start the read before ConcludeResourceImport and hand the future in.

I'll factor the launch into a function, ReadPreviousReleaseAhead(directory). It builds the path the same way plan.output.Path() does, from the directory and kStandaloneManifestFileName. On system_error it falls back to a deferred future instead of an invalid one, so callers can always call get(). PlanStandaloneManifest takes a defaulted future and starts one itself when it is given none, so other callers keep working unchanged.

In RunManifest the directory calculation moves above ConcludeResourceImport. The read starts only when !options.single, so single runs don't read a file they never use. On the early error returns the future is simply dropped. For an async future, destruction probably waits for the read to finish, which costs a little on failure but nothing more.

Tests should pin down that a passed-in future's result reaches CheckRelease, and that an empty future still gives the same release findings as before.